Three of the LZH/store test files each keep their own copy of the scratch-folder class and the write/read-file helpers, and the copies have drifted: different folder naming, one built on mkdtemp, and no error check on writes. Test scaffolding should live in one place so that fixes reach every test.

This test file carries its own TempDir, which names folders "zres-" plus a random_device value and an atomic counter, removes them on destruction and offers File(name). It also has WriteFile and ReadFile taking std::string paths. The store-tool test and the peer-tool test each hold near-copies. The resstore one has no counter, so two instances can get the same name. The peer one uses mkdtemp and exposes Path() rather than File(). None of the WriteFile copies report a failed write. I am moving one version into the shared lzhtest header that already holds Bytes and the sample data. It keeps the counter so names stay unique, takes a prefix, offers both Path() and File(), cannot be copied, and throws runtime_error when a write fails.

Here I only need using-declarations for TempDir, WriteFile and ReadFile. The shared functions take filesystem::path, which a std::string converts to, so existing calls should still build. The resstore test keeps its own string-content WriteFile overload, which has to sit alongside the imported one without ambiguity. TempDir now defaults to the "lzhtest" prefix, so the "zres" folder name goes away unless I pass a prefix. Nothing in the tests should depend on that name, but it still needs a look. The existing tests passing unchanged is the main check. A small test that two TempDirs get different paths and that the folder is gone after destruction would fix the behaviour in place.